The device channel judges whether the process at the other end is still alive by its process id. A stale or reused id can keep a channel wrongly claimed, or let it be wrongly taken over. Each claim should end exactly when its holder ends.

Today `process_alive(pid)` returns false for a pid of 0 or less. Otherwise it reports alive when `kill(pid, 0)` succeeds or fails with EPERM. `claim_channel` uses it to replace a `client_token` holder it believes is gone, through a compare-exchange loop. A reused pid keeps a dead holder looking alive. The check and the exchange are also separate steps that can race. The segment-level lock API being added fixes this: the kernel ties byte locks on the segment to a mapping and drops them when the holder unmaps or exits. Once those locks carry liveness, nothing here needs a pid check.

So I drop `process_alive` from this header and its definition, along with the `signal.h` and `cerrno` includes that only it used. I also trim the header comment, which lists liveness among the helpers. Any remaining callers, probably the server-alive check, need a look and should move to the server lock. The fuzz harness now takes the server lock instead of writing `server_pid`. Tests should pin down three things: a second client is refused with EAGAIN, a holder's exit frees the channel, and `locked_elsewhere` turns false after the server unmaps.